The check library keeps two ways to make each view's rows. One builds every row's text up front: the outline, the problem rows from findings, and the search results. The other lists the rows and makes text only for the rows a window shows. Views use the second. The first now survives only in benchmarks and in tests that compare it with the second. Drop the whole-list path so there is one way to make each view. Tests and benchmarks should then measure and check only what a window actually does.

Right now the header declares Outline, ProblemRow and FindText beside OutlineText, ProblemText and FindRecords/FoundText. Outline walks every record, tracks the row of the last NPC line as the parent, and builds RowOf for each. FindText wraps FindRecords and calls FoundText on every place. ProblemRow formats a Finding through the same ProblemRowOf that ProblemText uses. The per-row functions are documented as "the same as Outline's" or "the same as FindText's". A test, OutlineTextIsTheOutlinesRowText, and a golden-directory loop, ProblemTextIsTheFindingsRow, pin that equivalence. Once the whole-list functions go, that equivalence has nothing left to compare.

I am removing Outline, OutlineRow, ProblemRow, FindText and FoundRecord. I am moving their documentation onto the functions that stay. For example, the description of the outline's shape and of c.group[i] as the parent now sits on OutlineText. The row format "line 21 (file line 10): ..." goes onto ProblemText, and the "NUMBER  FIELD: " description goes onto FoundText. I considered keeping them as thin convenience wrappers, but nothing in the views needs them. Keeping them would mean keeping tests whose only job is to prove two paths agree.

The outline test now builds rows from the records directly, using -1 for an NPC line and c.group[i] otherwise, with OutlineText for the text. It asserts the same expected tuples, which still cover a reply before the first NPC line at the top. The find test checks only FoundText over FindRecords. The record-then-file-line test goes through FindProblems, still expecting nine problems. With the golden loop gone, the test file no longer needs filesystem or the temp_dir support header. In the benchmark, BM_Outline, BM_Problems and BM_Find go, and the file's opening comment drops the "measured whole" half. BM_ProblemsShown still calls RunChecks, so that stays. Other callers of the removed names still need a look.